The journal-kill test for race modes kills and restores the program during circuit races and then checks that every lap is saved once with the right car, lap number and time. It never checks the review mark a lap gets when it is booked, for example when it is suspiciously short. A kill or a restore could drop that mark, or give a lap a different one, and the test would still pass. The test should run with settings under which marks actually appear, and it should confirm that each saved lap carries exactly the mark its booking gave it.

Today the test builds its event from settings that give only the IO address, delay, comm port and mask time. The circuit check then walks the saved lap rows, comparing each lap's total against the test's clock and reporting the worst difference. Nothing in it looks at a mark column. With default settings a mark may never be set at all, so the check could only ever pass on empty marks, which proves nothing.

I want the marks to actually occur. I'll add ShortLapPercent to the setup text with a deliberately high value of 90, so the race's uneven laps cross the short-lap threshold. The file's header comment should say that each lap keeps its booking's mark through kills and restores.

For the expected mark I won't copy or re-derive the rule in the test. I'll use the program's own FlagForBooking from lists/result_flag_check.h, which takes the table of rows saved so far, the booked lap and the thresholds. I pass the short-lap percent and zeros, which I take to mean the plausible min and max are off. That matches the settings, which give no plausible window. I'll probably also confirm that zero really means "off" for those two values. The test replays the saved rows in order into a fresh circuit ResultTable. For each row it builds a BookedResult from the car in column 0 and the time parsed from column 4. It asks for the expected mark against the rows before this one, then stores the row with SetRow at RowForNewResult. Replaying in order mirrors how the booking saw the table, so a restore that reorders rows or loses a mark shows up as a mismatch at a named row.

There is one edge case. A row may have no seventh cell when the mark is empty, so the check treats a missing column 6 as "". The test must also require at least one marked lap, or it could pass vacuously. I'll print the count alongside the existing timing summary so runs show how much it covered. The new function is called at the end of the existing circuit check, so the drag-run checks stay as they are.